Importing a WAV file goes through acmwav::open, which opens whatever path the user chose. If that path names a named pipe, the program hangs in the open and waits for a writer that never comes. If it names a directory or a socket, the open does not fail cleanly as a missing file. Opening a chosen file should accept a real WAV file and a link that points to one. Anything that is not a regular file should be refused at once with wav_error::no_file, and the open must never block.

Today acmwav::open calls std::fopen on the path directly. A plain blocking open of a FIFO waits until a writer appears, so choosing a named pipe by mistake hangs the import. For a directory or a socket, fopen either fails or returns a stream that only goes wrong later. The file layer already has open_regular_for_read, which opens with O_NONBLOCK and O_NOFOLLOW, checks S_ISREG on the opened descriptor with fstat, and only then wraps it with fdopen. That is almost what I need. But O_NOFOLLOW is wrong here: a user who picks a symlink to a WAV file reasonably expects it to import.

So I'll factor the body out into a helper that takes extra open flags. open_regular_for_read keeps passing O_NOFOLLOW, so its behaviour stays the same. A new open_chosen_file_for_read passes nothing extra and so follows links. Both keep O_NONBLOCK and the fstat check, so the file checked is the file read, and a pipe's open returns immediately before being rejected as non-regular. acmwav::open then takes the FILE* from the returned handle via release(). It keeps its existing null check, which maps to wav_error::no_file. I should probably check whether other import paths still use a bare fopen on user-chosen files.

The test has to cover each kind of path: a real WAV file, a symlink to it, a FIFO, a directory and a bound Unix socket, all named like WAV files. The first two should open with no error. The rest should fail with no_file.

The risk is that a regression makes the FIFO open block and hangs the whole test run. To guard against that, a helper thread waits on a future for three seconds. If it isn't released by then, it opens the pipe for writing with O_NONBLOCK, so a blocked reader gets let go and the test fails instead of hanging. Afterwards I set the promise, join the thread and close the socket. I'll also assert that the socket path fits in sun_path before binding.